The entry dialogs, the schedule clipboard and diary deletion all act on whichever day the global selection holds, not on a day they are given. A caller, and every test, must therefore set a global before it opens a schedule or anniversary dialog, copies, cuts or pastes a schedule, or deletes a diary. That makes the day easy to get wrong and leaves tests depending on setup done elsewhere, such as an init routine. Each of these operations should take the day it works on directly, so that callers and tests name the date explicitly instead of going through shared state.

Right now ScheduleClipboard::CopyOrCut reads the schedule for G_datSelect and stores G_datSelect as m_datCut. Paste compares m_datCut with G_datSelect, calls ReadDay on it, and then calls AppendToSchedule on it. The dialogs take no day in their constructors and probably read the global in Form_Load. The result is that every test in this file sets G_datSelect immediately before each call. The cut-and-paste helper is the worst case: it sets the 10th, cuts, sets the 15th, and pastes. If someone reorders those lines, the test exercises something different without any error.

My plan is to give the day as an argument. Copy, Cut and Paste each take a QDate and pass it down to CopyOrCut and into the paste logic. ScheduleDialog and AnniversaryDialog take the day in their constructors. DiaryDialog takes the day as its first argument and moves its owner pointer from the front to the end, and DeleteDiary takes the day first. OpenScheduleEditor, OpenDiaryEditor and OpenWhatDay gain a day parameter and pass it to ShowLoaded before the owner. The callers of those open functions, probably in the calendar view, still need a look so they pass the selected day. I will not keep a default that falls back to G_datSelect, because that would keep the hidden dependency alive. Once these tests no longer need ViewState.h, they stop including it, and the warning-focus init no longer seeds G_datSelect, G_intYear and G_intMonth.

The edge cases have to behave as before. A cut pasted back onto its own day is still a no-op that clears m_datCut. After a failed paste the cut stays pending on its source day. A day with a row holding empty text is still appended to. The tests should pin this down. For example, cutting on 2004-03-10 and pasting on 2004-03-15 must move the text. The diary delete confirmation must still name 2004年03月15日（月）. For a diary delete, OK should remove the row and Cancel should leave it.